Files that sit in protected folders can still be deleted when they are ticked in the duplicate report. A protected folder should mean its files are never removed. A refused file should be reported with a clear reason, and it should count as a kept copy of its group, so that other copies are judged against it.

Right now deleteTickedFiles builds a DeletionGuard from the grid, the found tree and the content mode, and nothing else. The guard treats every ticked row as a deletion candidate. Only unticked rows go into a group's kept list. So a ticked file inside a protected folder is deleted like any other. The finder already holds protectedMarks_, but none of it reaches the deletion path. The natural fix is to hand the marks down as a pointer. It can be null, defaulting to none, so that other callers of deleteTickedFiles and DeletionGuard keep compiling unchanged. This function only forwards the pointer to the guard. The guard then refuses a protected record first, with a "protected folder" reason. It also counts that record as kept, so content-mode twins can match against it.

The guard's contract grows: the marks must stay unchanged while the guard is in use. The header comments on both functions need updating to say this. A test should check several things. A ticked file in a protected folder survives and lands in failures with that reason. With only it left in a group, groupsLost is not counted. A ticked copy elsewhere can still go when the protected one holds the same bytes. Passing null keeps the current behaviour.